When a destination pixel covers very few source pixels (a width class whose w*h is tiny), the column-reduction kernels still turn every byte sum into coverage through a floating-point multiply. For these small footprints the handful of possible answers could come straight from a lookup instead. We want that path for such classes, exact and faster, without changing results.

ComputeCoverageFactors currently fills two factors per width class: a double in wide and a float nudged up one step in narrow, both derived from 255/(w*h). The SIMD reducers convert each column sum to coverage by multiplying with narrow. When w*h is at most 16, a sum can only take w*h+1 values. So I precompute, per class, a 16-entry byte table holding set*255/pixelCount in integer arithmetic, for set from 0 up to min(15, pixelCount). A byte shuffle then looks each sum up. A sum of 16 happens only when pixelCount is 16 and every pixel is set, so the kernels OR in 255 for that case rather than needing a 17th entry. Classes with zero pixels or more than kMaxTablePixels get hasTable false and a zeroed table.

The header needs the constant, the CoverageTable type and the two new vectors. The reserve calls need extending, and the AVX2/AVX512 and grouped kernels branch on hasTable. A test should compare the table path against the multiply path for every w*h from 1 to 16 and every sum, including the all-set 16 case.